The hub and the simulator each carry their own copy of the same Unix-socket and signal plumbing: blocking stop signals, ignoring SIGPIPE, probing and binding socket files, and opening a signal descriptor. The copies can drift apart. Both programs should share one implementation and behave as they do today.

Today the hub's main builds a sigset with SIGTERM and SIGINT, blocks it with sigprocmask, and ignores SIGPIPE. The simulator's main does the same lines word for word. Hub::open and Simulator::open then each build the set again for signalfd. The stale-socket probe, bind and listen are also duplicated in Hub::listen_on and Simulator::open, and so is the errno_text helper. I am moving all of this into one shared platform module behind control_socket.hpp. In this file that means including the header and calling platform::block_stop_signals() in place of the inline block.

The blocking must still happen before the hub opens its signalfd. Otherwise the stop signals are not queued for the descriptor, so the call keeps its place before the timer-slack prctl and before the hub is opened. SIGPIPE must stay ignored so that writing a reply to a dead member cannot kill the hub.

A test should check that SIGTERM and SIGINT still stop the hub and the simulator cleanly and remove their socket files. It should also check that a client that disconnects mid-write does not end either process.